On POSIX, Folder.Move is implemented inside the platform's folder item. The item resolves the destination itself, renames the entry, falls back to a cross-filesystem move, and maps errors. This duplicates decisions the shared rules make for every other operation: how a destination written with a closing separator is read, which path an error names, and when a folder cannot be moved at all. The platforms can drift apart as a result. The move semantics should be decided once, in the shared rules, so Windows and POSIX behave identically. The platform item should only report properties and follow the entry after it moves.

Today PosixItem derives from Folder and carries everything a move needs: the native path, a shared handle to the parent folder, the entry's name in it, the opened entry, and whether it is a folder. Its Move override converts the destination with NativePath. A trailing separator means "inside that existing folder, keeping the name", handled with ReachEntry and JoinPath; otherwise the item calls ParentOf. It then calls MovePosixEntry, which tries RenameNoReplace, copies across file systems with MoveAcross on EXDEV, and turns ENOENT into ENOTDIR. On success it rewrites native_, parent_ and name_. None of this is POSIX-specific policy except the rename itself, yet it lives here. Windows presumably has its own copy, so the rule about reading "into\" and which path an error reports exists twice.

The cause is that the Disk interface hands out finished Item and Folder objects through FileItem and FolderItem. The rules layer never holds the place a folder came from, so it cannot move it. The fix is to give the rules the place and keep only the property-reading part in the layer. Disk gains a single MakeItem returning a PlacedItem, an Item with one extra hook, MovedTo(Place&). The rules wrap that in a folder object holding the Disk, the Place and the PlacedItem. Its Move resolves the destination through Reach, Look and Inside, calls Disk::Move, and then tells the item where it now lies.

I could keep Move in the layer and only share a helper for parsing destinations. That still leaves error attribution and the "root or bare name cannot move" check per platform. Disk already has a Move of its own, which the rules use for files, so routing folder moves through it is the smaller and more consistent step. It also means MovePosixEntry no longer needs to be exported from here. The disk's own move should already cover rename, EXDEV fallback and ENOENT mapping, but that still needs a look.

On the POSIX side, PosixItem shrinks to the native path, the entry handle and the folder flag. The parent handle and name go away, because the rules' place now owns them. MovedTo only refreshes native_ from the PosixPlace. MakePosixItem takes a PosixPlace and reads native and target from it. For that, PosixPlace and the Posix casts must move out of the disk file into a header both files include, and the item file no longer needs copy_posix.h, reach_posix.h or optional. Disk::Inside must now fill in native by joining the folder's native path with the name. Otherwise MovedTo after an "into\" move would record an empty path. Windows needs the matching split of Win32Place and its item.

There are edge cases to respect. After a move, entry_ still points at the same open inode, so dates and size keep working without reopening. The rules copy the old sight onto the new place so later moves know the kind. An empty destination, a bare place, or an empty name is refused as path-not-found before any disk call. A failure reporting file-exists names the destination; anything else names the source.

Tests should cover these cases. Moving a folder onto a new name updates Path and Name. Moving into "existing/" keeps the name and gives the joined path. Moving onto an existing name fails naming the destination, and a missing destination parent fails naming the source. A second move after the first starts from the new location. Properties still read correctly after a move, including across file systems where that can be arranged.